The server cannot be tuned for many clients or for slow ones. There is no way to cap concurrent connections, to bound how long a client may take to send headers or a body or sit idle, or to set the worker count from the command line. A connection-heavy server also runs into the process's soft open-file limit long before its real capacity. When startup fails, the message says only "cannot listen on HOST:PORT" with no reason, and the startup line gives no process id. I want `--max-connections`, `--header-timeout`, `--body-timeout`, `--idle-timeout` and `--workers` options, a stated reason when binding fails, and the pid printed when the server starts.

Today main accepts `--listen`, `--db`, `--lock-lease`, `--max-note-bytes`, `--max-body` and `--quiet`. Everything else in ServerOptions keeps its default. That includes `workers`, which is 64 in the struct that sits in the NotesServer header. The HTTP side is built on httplib. A slow or silent client can therefore hold a connection for as long as the library allows, and an operator cannot change that. When `server.Start()` returns a negative value, main prints the host and port and nothing more, so "address already in use" and "permission denied" look the same.

The serving layer is being reworked in the same effort. NotesServer stops holding an httplib::Server and a thread and instead owns an HttpFront and an IHttpHandler. ServerOptions moves into a header of its own. NotesServer gains `Error()`, which holds the reason Start failed, and `OpenConnections()`. With that in place, main only has to expose the new knobs and report the error. I add options for `maxConnections`, `headerTimeout`, `bodyTimeout`, `idleTimeout` and `workers`. The three timeouts are `std::chrono::seconds`, and I need to check that the new ServerOptions header declares them with types that accept that. The bind-failure message gains `server.Error()`. The listening message gains `getpid()`, so a supervisor or a person can find the process to signal, since the server stops on SIGINT or SIGTERM through `sigwait`.

Every branch but `--db` and `--listen` calls ParseNumber, so I compute `isNumber` once, before the chain of branches, and test it in each numeric branch. ParseNumber writes only `number` and has no other side effects. Calling it for `--db` or `--listen` values is harmless, because those branches never look at `isNumber`. The `--listen` branch probably parses the port part itself and reuses `number`; I'll check that it still does. ParseNumber already rejects negatives and trailing junk. For the new options I also require `number > 0`: a connection cap of zero would refuse everyone, and a timeout of zero would close every connection at once. `--workers` also gets an upper bound of 1024, so a typo cannot spawn a huge number of threads. Any value outside these ranges falls through to the existing "unknown or malformed option" usage error, and the usage text lists the new options.

Each connection is a file descriptor, and the soft RLIMIT_NOFILE is often 1024. A high `--max-connections` would hit that limit well before the cap. Before starting, I raise the soft limit to the hard limit, and only when it is lower. I ignore failure: if it cannot be raised, the server still runs, just with fewer possible connections. I call it before the try block, because it does not depend on the store or the server. I do not clamp `maxConnections` against the resulting limit here; how the front copes with running out of descriptors is something I still need to look at in HttpFront.

The test helpers no longer use an httplib client. They send raw requests with `Connection: close` through a RawConnection and read the reply with a ten-second deadline. The tests then exercise the new front directly, and the harness no longer depends on httplib.

Tests should pin down several things. Start returns -1 with a non-empty Error() when the port is already taken. A connection beyond `maxConnections` is refused or held back, while OpenConnections stays within the cap. A client that stalls partway through its headers, its body, or while idle between requests is closed after the matching timeout. Zero, negative or non-numeric values for the new options, or a `--workers` value over 1024, produce the usage error with exit code 2.